The benchmark suite times a table run and zeroing runs, with and without Coriolis and spin drift, but nothing times the two-point fit that searches for departure angle and ballistic coefficient from heights measured at two distances. That fit can run the trajectory integration dozens of times, so it is where a slowdown in the integrator hurts users most. I want a repeatable measurement of the fit's worst case, where it never converges and uses every run it is allowed. It should run headless, print no dialogs or messages, and report how many runs it made.

The benchmark file currently sets up the start-up bullet, builds flight settings and times `IntegrateTrajectory` for a plain table run and for zeroing plus table, the latter once more with Coriolis drift. The fit lives in the UI layer, `FitAngleAndCoefficient`, and drives integration through a callable it is handed, so I can call it from a benchmark without a window as long as I supply that callable myself. The integrator's motion code is being moved around and `RunIntegration` now takes a step-limit callback, so this is a good moment to have a number for the path that multiplies integration cost.

Timing a fit that converges would measure mostly luck: how many iterations it needs depends on how close the start is to the answer. The stable case is the worst one, where the fit exhausts its budget. The comment I am writing puts that at 63 runs. To force it I make the target move. I compute two real trajectories' heights at 100 m and 300 m, one at angle 0.12 with coefficient 0.462 and one at angle 0.13 with coefficient 0.40, and the fly callable swaps the measured heights between them at every third run. I take every third run to be a base run, with the other two probably being the angle and coefficient perturbations, so each base run sees a different target and the search never settles. Using real trajectories rather than invented heights keeps every integration physically reasonable, so I am timing normal flights, not edge cases of the integrator.

Setup details matter. `ComputationMode` is set to 5 and `FitDistance2` to 300; inside the loop I reset `FitDistance1` to 100, the departure angle to `StartAngle` and the coefficient to 0.462 before each fit, since the fit mutates them and each iteration must start from the same place. The run counter is reset per iteration too, so the target sequence is identical every time.

When the fit gives up it shows a closing message through the services layer, and it may end by throwing `EAbort`, so I catch that inside the loop. To keep output clean I install a services object whose `ShowMessage`, `ShowModal`, `ExecuteFileDialog` and `PrintImage` do nothing, and restore the previous one after the loop. That needs the platform headers and the fit's header included.

The benchmark reports in milliseconds, since many integrations make microseconds noisy, with ten repetitions and aggregates only, like the others. The `runs` counter is the check that matters: if it is not the full budget, the fit converged or aborted early and the timing no longer represents the worst case. It is worth confirming once that the counter reads 63.